A backup on a large access log is slow. When the backup deletes the records dated before today that the copy already holds, nearly all of the time goes to that deletion, and the worst case is the common one, when most of the table goes. The deletion should be fast even when it removes most of the table. The records that stay must still be the same rows with the same Kayit No, records with no readable date must stay, and a record added later must never reuse a number that went. A deletion that fails must still leave both the records and the last backup date in place.

At present finishBackup counts the older records with kOlder, which means dated before :today and numbered at or below :last, the last record the copy holds. It then runs a single DELETE FROM AccessDatas with that same condition. That statement removes matching rows one at a time, and every removal also updates each index on AccessDatas. When a large table is mostly old, the backup spends nearly all of its time doing that index work.

SQLite can empty a table with no WHERE clause without visiting its rows; it frees the pages directly. So when fewer records stay than go, I can copy the records that stay into a temp table, empty AccessDatas completely, and insert them back with their own Kayit No. When more records stay than go, the plain DELETE is cheaper, so I keep it and choose between the two from the count finishBackup already has plus a total count of the table. Both paths must run inside the transaction that finishBackup already holds. That way a failure anywhere still rolls back together with the LastBackupDate update.

Triggers rule out the fast path. A trigger on AccessDatas would see the kept records as deleted and then inserted again. Before choosing, I count triggers on AccessDatas in both sqlite_master and sqlite_temp_master, matching tbl_name without regard to case, and if there are any I fall back to the row-by-row DELETE. The AUTOINCREMENT sequence is not touched on either path. Emptying the table does not reset sqlite_sequence, so a record added later still gets a number above the highest one that went, even when that highest record was among the old ones. A record with a NULL Tarih compares as neither before nor after today, so kOlder evaluates to NULL for it. For that reason the set-aside query selects rows where kOlder IS NOT 1 and not NOT kOlder, which keeps those undated rows. I add a note to the kOlder comment saying this.

To guard against losing data, the number of rows in the temp table must equal total minus the older count before anything is deleted. After the insert, the count in AccessDatas must equal that same number. If either check fails, the function returns a failure and the caller rolls back. I drop any leftover temp table first and drop it again at the end. If the temp table cannot be filled, for example because the temp store is full, the error has to come back through deleteFailed like any other deletion failure.

The order of the columns matters for the reinsert, which uses SELECT *. CREATE TABLE AS copies the columns in order, so it lines up with the original table. I prefix main. on the table names inside the temp statements so that the names resolve to the right tables.

The tests need a case for few deletions and a case where nearly every record goes, with and without the highest Kayit No among the deleted records. In each case, after the backup, the remaining rows must be exactly the rows where kOlder is not true, including the record without a date. deletedRecords must equal the number of records that went. A record added afterwards must get a number above the old maximum, and the last backup date must be updated. I also add a failure case to the existing failure test that limits temp.max_page_count so the set-aside cannot be done, and it must leave both the records and the date unchanged.